Rebuilding the user index (index 2) of a catalog file is slow. Even after the gathered keys are sorted, each one still goes into the tree separately, so the page pool does a lot of work. When the keys fit in a batch, the rebuild should build the index in a single pass, because rebuilds on large catalogs take too long.

Today RebuildUserIndex clears index 2 and gathers the user keys into a KeyBatch. If they do not fit, it falls back to AddUserKeysInNameOrder. If they do fit, it sorts the batch and calls AddKey for each pair. Sorting helps the page pool, but every key still walks the tree and splits pages one at a time. The engine now has LoadIndex. It clears the index itself, sorts the batch only when Sorted() is false, and builds the tree bottom-up with each page written once. So I can hand the batch straight to LoadIndex and drop both my own Sort call and the loop. I'll wrap it in RetryAfterError, the way other engine calls are handled here, so errors reach the caller as before.

The earlier ClearIndex is probably redundant now, but the fallback path still needs it, so I'll keep it. The interface says a failure leaves the index incomplete, and that equal keys in an index without duplicates give 10230. GatherUserKeys probably has to drop repeated keys if index 2 forbids duplicates, and that still needs a look. I'll also update the comment to describe the bottom-up build. Tests should check that a rebuilt index yields every key in order with the right refs and the right UsedKeys count, that the oversized fallback still works, and that an empty catalog rebuilds cleanly.